Two lesson test files each define an identical private `rowsAsText` helper that renders a `LessonTable`'s rows as pipe-joined text for expectations and failure messages. The tests should share one definition, so that the helper cannot drift between copies and new tests can reuse it.

Right now this test file and at least one other define `rowsAsText` in an anonymous namespace. It walks `table.rows()` and turns each `table.row(r)` into a `QStringList` joined with `u'|'`. The copies are identical, comment included, and expectations such as `kSample`'s "1|A|English|Hello. How are you?|" depend on that exact format. The duplication exists because the helper is file-local, so nothing else can see it. I could leave it local and accept the copies, or put it in `FakeServices.h`. That header is about fakes, though, so a small dedicated `support/TableText.h` fits better.

The shared version has to keep the same name and signature and live in a namespace these files already use, probably `lessora::test`. Then every call site compiles unchanged and no test needs editing. I still need to check that the new header is added to the test support build, and whether other test files carry their own copy. Behaviour should stay identical, including the empty trailing cell that produces a final "|". The existing expectations pin that down, so no new test is needed.